The window-placement test and its sibling tests include the printing form's UI header only to get their shared test setup. They also pack extra scenarios into one test, such as a window's Tag choosing the settings section. The goal is for each test to depend only on a small common test environment and to check one focused thing, so the suite is easier to read and maintain.

Today the placement test includes ui_impresion.h. After checking that a placement stored in twips comes back on reopening, it moves the first window to 3000 and sets its Tag to three spaces. It saves and expects frmPrueba to hold Columna 3000 with Ancho left at 7500. It then sets Tag to "Descripcion", moves to 4500 and saves again. It expects a Descripcion section holding "Ventana de prueba" and 4500, with frmPrueba still at 3000. The Tag-to-section rule is a separate concern bolted onto a test about twips. I want to drop that tail and the blank-Tag line, and include the shared environment header instead of the printing UI header. Before dropping the Tag checks, I still need to confirm that this rule is covered by another test.

Without the blank Tag, the remaining save relies on the default Tag naming the section after the window. The test should still pin that frmPrueba stores Columna 3000 and keeps Ancho 7500. The other test files drop the printing UI header too, though only the grid tests take the shared environment header in its place, and get the same consolidation: the grid tests, the configuration tab tests and the startup tests.